On a square screen (240 by 240), raising the input panel in the forecast dialog hides the lower part of the view, including the Update button. Users can't reach it until they lower the panel. The view should scroll while the panel covers its foot, so everything can be brought into sight. Once the panel goes down, it should return to its top with no scroll bar.

Right now the forecast dialog lays out its controls at fixed offsets from m_topMargin and RowTop, and it paints from the client origin. Nothing accounts for the input panel, so when the panel is up, whatever sits below the visible desktop is simply out of reach. The fix is to give the dialog its own vertical scroll offset. Controls are placed at their normal position minus that offset, painting shifts the viewport origin by it, and taps add it back in OnLButtonDown. Without that last part, hit tests for the arrows and the link would miss.

The range is the content bottom minus what stays visible above the panel, measured with SipGetInfo against the client's screen origin. The content bottom is the bottom panel or the Update button, whichever is lower. I take that in Layout and re-lay if clamping moves the position.

The scroll bar narrows the view, so the city and date lines have to be kept short of the Update button. I store their original width to compute from.

A test should show four things on a 240×240 screen. The range becomes positive when the panel is up. A tap after SB_LINEDOWN lands on the shifted arrow. SB_BOTTOM brings the button above the panel. Lowering the panel should reset the position and range to 0 and hide WS_VSCROLL.